When the X axis is too narrow for a label at every step, the labels that remain are uneven. Labels are dropped greedily, so the survivors show irregular gaps, for example 00, 01, 03, 04, 06. Which ones survive also depends on what is in view, so the labels jump around as a zoomed strip is scrolled. A crowded axis should instead show every k-th label with one k across the strip, counted from the start of the axis rather than the first label in view. That way the same hours stay put while scrolling, unzoomed or zoomed.

Today PlaceAxisLabels sorts the labels by column and marks which ones fit and which were moved inside at a canvas end. For labels in their own places it walks left to right, keeping each one that is gap clear of the last kept one and hiding the rest. That is a greedy pass. Its result depends on the exact column gaps, which vary by a pixel or so with rounding, so it can keep 00, 01, 03, 04. It also starts from whatever label happens to be leftmost in view, so scrolling changes the phase of what is kept. Both symptoms come from choosing labels by their neighbours rather than by their place on the axis.

What I want is a stride. I keep the labels whose index is a multiple of k, and I search k upward from 1 until the kept set is pairwise clear in column order and keeps at least one label. The labels need an index that belongs to the whole axis, so AxisLabel gets an index field, with -1 meaning "use the rank in column order". Callers that know the true place fill it in. In the every-e-th-unit branch of AxisX::Draw the index is k / e. In the thinned record list it is a running count of the records that were not skipped, visible or not. The grid branch is harder. There the owner decides which steps get a label, say every full hour, so the index has to count in the interval between labels. I plan a LabelIndices helper for that: it takes the smallest positive gap between neighbouring values as the unit and divides each value's distance from the origin by it, clamping at 0. If every value is the same, or there is only one, it returns all zeros.

I considered a second greedy pass that simply starts at index 0, but it would still give uneven gaps. Fixing the phase is only half of it; the stride must also be the same everywhere. The search needs a bound. Past the span of indices in view, any k keeps at most one label. Scattered large indices could also make the loop long, so I cap it at min(span + 1, own.size() * 8 + 8). If nothing fits within that cap, the stride is 0 and only the first own-place label stays.

Edge cases: if there are no own-place labels, k = 1 is accepted trivially and the stride is 1. Moved labels at the ends are removed like any other when their index is not in the subset. The existing check that a moved label is clear of every other shown label then runs on what remains. Labels wider than the room are still hidden first, as before.

The test should render the X strip of a narrow one-day clock plot, with labels at every full hour, to SVG and read the texts back. Unzoomed, and zoomed into 07:00 to 15:00, the drawn hours should all be multiples of a single stride greater than 1, and consecutive hours should differ by exactly that stride.